The window-place writer and its test build their INI text by joining gbk-encoded pieces with `+`, which only works while gbk returns a `std::string`. Build the same text without relying on that, keeping the file contents byte-for-byte identical.

Today write_window_place builds one `Text` by chaining `+` from "[", the gbk section name, "]\r\n", the gbk key for position, "=", the four numbers joined by commas, "\r\n", the maximised key, `flag_text(place.maximised)` and a final "\r\n". The damaged-place test builds its header and key the same way. I'll switch both to `std::string` built with `append`, which probably keeps working whatever gbk hands back.

In the writer I'll append each of x, y, width and height followed by a comma, then overwrite the last comma with '\r' and append "\n". That avoids special-casing the separator. `back()` is always valid there, since four numbers have just been appended. Negative coordinates still come out correctly through `std::to_string`.

In the test, a small helper takes the value and the line ending. That way the malformed values still end in "\r\n", and the lenient case with spaces still ends in a bare "\n". The existing WhatWasWrittenReadsBack round trip should confirm the output is unchanged.